The main window has no way to have the engine review the current position. Users want a review menu that runs the engine on the position, draws its figures on the board, and shows the points each candidate loses beside the continuation table, even when the dictionary has no game counts.

The main window header declares the form's panels, docks and language actions, but there is nothing that owns an engine review. I'm putting the review's menu, worker and board figures in one class of its own, TReviewCommands, and the form holds it through a unique_ptr. I'm not scattering more members across TSDIAppForm. The form forward-declares the class and makes it a friend so it can reach the navigator and the overlay. A public Review() accessor lets other code reach it.

Order matters. I declare review_ last so it is destroyed first, which stops its worker while everything it uses still exists. CreateMenus constructs it under a new review menu. CloseDictionary must stop it before anything else, because the worker writes beside the dictionary. The overlay lambda paints it between evidence and selection. The evidence panel needs a points-lost column, filled from the shown review even when the dictionary has no counts. Tests should pin down teardown order, stopping on close, and the panel showing up with only a review.